Under ThreadSanitizer, tests that start external tools like ffmpeg, ffprobe or ImageMagick's convert with QProcess get false race reports. After such a start, TSan no longer sees the locks the starting thread takes. That makes race reports in the test suite useless. Tests should start those tools without blinding TSan, and should still know whether the tool succeeded and what it printed.

In this batch end-to-end test, the damaged-data case builds its clean AVI by starting ffmpeg through QProcess. It waits up to 60000 ms and asserts a finished run with exit code 0. The media fixtures already have a helper that forks the tool without QProcess, because QProcess's start leaves ThreadSanitizer blind to later locks on that thread. That helper is file-local as runTool, though, so every other test has been rolling its own QProcess. I'm making it public as qvtest::runProgram, declared in the fixtures header. It returns the output and sets an optional ok flag to true only when the tool exited normally with status 0.

Here I replace the QProcess block with a call that passes a made flag and assert on it. That keeps the same "ffmpeg succeeded" condition, minus the explicit timeout. The QProcess include goes. The same swap is needed in the other tests and helpers that start ffmpeg, ffprobe, convert or import. The test itself should still fail cleanly if ffmpeg can't produce the clip.